Part of the GUI sources have drifted from the project's formatting conventions. Here are some of the things that show it. Constructor initializer lists are packed onto one line. Some single-statement if/else branches sit on the same line as the condition. Short lambdas are written inline in one place and broken across lines in another. Continuation arguments are misaligned by a column. Trailing comments are padded inconsistently. Some lines run past the column limit. The selection dialog and its neighbours should be brought back into line with the rest of the codebase, with no change in behaviour, so that reviews stop tripping over whitespace noise.

The person-selection dialog behaves correctly, but its layout is inconsistent. The constructor initializes QDialog, ui_, environnement_ and selection_ on two crowded lines. The choice between montrerChoisie and chercher is written as one-line if/else statements. The comboPrenoms editTextChanged handler is crammed into one line, while the comboNom handler right above it spans several. The loop in remplirPrenoms that fills the first-name combo overruns the line. The continuation of the selectionner parameter list is off by one column from the opening parenthesis. None of this changes behaviour. It reads like files edited by hand without the formatter being applied.

I'll run the project's formatter rather than hand-tweak individual spots. Hand edits would fix these places and leave the same drift everywhere else. The formatter settles each case the same way. It puts one initializer per line when the list does not fit. It puts if/else branch bodies on their own lines. It puts a lambda on one line when it fits within the limit and its body holds no if, so the FenetreFamille and FenetrePrincipale lambdas collapse, and breaks it otherwise. It aligns continuations to the open parenthesis. It normalizes comment padding to two spaces. That is why the neighbouring files change in the same pass: the header with DemandeSelection, PersonneSelectionnee and remplissage_, PageCoupes, BarreProgressionImport, FenetreFamille, and FenetrePrincipale. In some of them lines get joined rather than split, because they now fit.

The risk is small but real. I have to make sure no token moves across a semantic boundary. The one-line `if (remplissage_) return;` stays as it is. Breaking the else branches must not disturb the dangling-else pairing. The lambdas must still capture exactly [this], [c, enfants] and so on. Comments in the header have to keep their text, including the special characters such as the typographic minus and the guillemets. Only the spacing before them should change. I'll also check that nothing in the Qt Designer-generated ui headers is touched.

No new test is needed, since behaviour is unchanged. The existing GUI tests for selection, cuts, import progress and the family window should pass unchanged. A formatter check in CI, or running the formatter in dry-run mode, would pin the layout so it does not drift again.